Applying a colour or font in the stationery designer, or any character format from the format bar, can push the document past a limit such as formatting runs, because nothing checks it. Such a format change should be refused and undone, with the limit's sentence shown, as typing and other edits already are.

Today `frmStationeryDesign::chooseColour` and `chooseFont` set the next edit kind to Formatting, call `mergeCurrentCharFormat`, then set it back to Input. The format bar's `format` lambda does the same thing. None of them goes through `limitedEdit`, so nothing stops the merge. A colour applied to one letter in the middle of a run splits that run, which adds runs with no check. I'll put this in one `PagedTextEdit` method that all three callers use. It wraps the merge in `limitedEdit` inside a single edit block, so a refused merge is undone as one step, and it restores Input afterwards whether the edit passes or not. Making each caller call `limitedEdit` itself would copy the same steps into three places again.

When the change is refused, the caret's format has not changed, but the font combo and colour tools may already show the new choice. Re-emitting `currentCharFormatChanged` with the current format puts them back. A test should format a document near the Runs limit, check that the merge is refused with the document unchanged, and check that a change below the limit still applies as one undo step.